The CSS property catalog loader mishandles two hostile inputs. A file nested far too deep for the XML parser's stack should fail cleanly with an error message that says so. A path to an endless device such as /dev/zero should be refused rather than read forever. In both cases the catalog's earlier contents must stay as they were.

LoadCssPropertyCatalog already keeps the old names when a load fails. The existing test checks this for a malformed file and a nonexistent path, and expects an ErrorText that is not empty. Two more cases need the same guarantee. A document of "<css>" followed by 200000 "<options>" opens probably recurses past what the parser's stack can take. The parser has to stop at a depth limit and report an error that contains "levels deep", so the user knows why the file was refused. /dev/zero never reaches end-of-file and never yields a parseable document, so the loader has to notice that the path is not a regular file, or cap how much it reads, and then fail.

I'd rather check the file's type up front than rely on a size cap alone. The program test elsewhere expects device files to be reported as "it is a device", so that wording probably comes from a shared helper that this loader can use too. The test should pin down three things. The deep file fails with "levels deep" in ErrorText. /dev/zero returns false. Names(catalog) still equals the earlier set after both failures.